The receive and log text boxes get slow as text builds up. Every repaint of a box, and that happens at every step, shapes the visible lines' text all over again, even though appended lines never change once they are in. I want appended text to keep its shaped glyphs after layout so that repainting a full box stays cheap. This applies both to the bounded log view and to the raw receive box in the radio channel.

Right now BoundedTextView::show and RadioChannel::MSComm1_OnComm each open a QTextCursor on the document, begin an edit block, move to End, insert, and end the block. That batching already makes the box lay out only the lines the edit touched. But each block's QTextLayout keeps caching off by default. After laying a line out it drops the glyph runs, so every paint shapes the text again. Since the text is only ever appended (and cut at the front in the bounded view), a line's shape stays valid once it has been computed. Turning setCacheEnabled(true) on for the new blocks removes that repeated cost.

The flag has to be set before endEditBlock. That is where the layout happens, and a layout that is not caching at that moment discards its glyphs. So I note the block the cursor sits in before inserting, which is the last block and is partly old and partly new. After the insert I walk from it through block.next() over every block the insert created. Setting the flag again on that first block does no harm. This same sequence is needed in two places, so I pull it into one free function declared in the BoundedTextView header. It returns the cursor, because show still uses it afterwards for the front cut. The RadioChannel path then drops its own copy and includes that header.

Tests should pin down that the text ends up at the end exactly as before, including the joined \r\n pair, that it is still one undoable edit, and that every block from the insert point onward reports cacheEnabled.